When video stops for any reason other than an explicit record-stop, the frames recorded so far are lost instead of written to an AVI file. That covers a restarted video channel, the video thread being ended, and the guard panel closing. Users expect every recording to end up as a file no matter what stopped the video, because those snapshots are the evidence they rely on.

Today only AVIRecordStop takes the frames out of VideoThread with EndRecording and hands them to the AVI writer. StartVideoThread, when it replaces a running thread, EndVideoThread and the panel destructor all stop or drop the video channel without asking for the recording. So whatever it had collected disappears with the thread. I don't want to copy the EndRecording-and-write block into each of those places. Instead I'll move it into one helper, handOverRecording, that every path calls first, while VideoThread still exists. AVIRecordStop keeps its own early checks (FFAVIEnable, IsRecording, RecordedCount > 0) and then just delegates. The helper itself only guards on a null VideoThread and on EndRecording returning no frames, so calling it when nothing is recorded, or calling it twice, does nothing.

The catch is the destructor. A recorder started there has to finish writing even though the window is going away. The recorder side now counts a recorder from Start and offers WaitForAll, which returns the file name each recorder still running is writing or is about to take, so shutdown can probably wait and report them. Whether anything calls it yet still needs a look. A test should check that ending the video thread, restarting it and destroying the panel each produce one file from the recorded frames, and that a second hand-over writes nothing.